When a report cannot be sent and waits in the outbox, a later start resends it with only the bug identifier and the report text. The exception class, the exception message, the reproduce steps and the custom web fields that the program's handlers supplied are all lost, so the tracker files the retried report without them. A later start has no exception to ask again. Reports sent from the outbox should reach mail and web trackers with the same facts they would have had if the first attempt had worked. No stray files should be left behind in the outbox folder.

Today an outbox entry on disk is a `.txt` file holding the text to send, plus one archive file per channel still owed, `.mail` or `.web`. `Entries()` rebuilds each entry from those files alone. The sender on a later start fills in a letter with the bug identifier and the text, and passes an empty vector of custom web fields to `SendByWeb`. Nothing else about the original exception survives the process ending. That is why retried reports arrive without a class, message, steps or custom fields.

I want each entry to carry these facts in a sidecar file with the same stem, `FactsPath()`, ending in `.facts`. I'm keeping them out of the text file because that text is exactly what gets sent. Recovering them by parsing the report text back would be fragile. The format can stay plain: the class, the message and the steps, then each custom web field, each closed by a NUL. None of these strings should contain a NUL. Closing every field, rather than separating them, keeps an empty custom field distinct from no field at all. `ReadFacts` splits on NUL and ignores any trailing bytes that have no closing NUL. If it finds fewer than three fields, because the file is missing, truncated or empty, it returns empty facts. The report still goes out, just as bare as today.

`Describe` writes the file and sets `entry.facts` only when the write succeeds. The delivery code calls it right after `NewEntry`, before `Owe` writes the text. The text is what makes an entry exist, so a waiting report lacks its facts file only if writing it failed. The delivery code calls it again when `AskCustomWebFields` changes the fields. Writing the facts before the text means there is a window where a `.facts` file has no `.txt`. The orphan sweep in `Entries()` has to treat `.facts` like `.mail` and `.web`, deleting it only when no text exists.

Cleanup has to follow the new file everywhere. `DeleteEntry` removes it along with the text and archives. `Taken` removes it alongside the text once the other channel no longer owes. When `Entries()` finds a text with nothing owed, it currently deletes only the text file. I'll have it call `DeleteEntry` so the facts go as well. An entry that is kept gets its facts read in before it is returned. I should also check that the Describe-before-Owe window cannot race an `Entries()` sweep from the outbox sending thread. The existing in-flight handling probably covers it, but I want to confirm that.

Tests should pin down several things. A round trip through `FactsBytes` and `ReadFacts` must preserve empty strings and an empty custom field list. A missing or short file must give empty facts. `Entries()` must load the facts and delete an orphaned `.facts` file. `Taken` and `DeleteEntry` must leave no `.facts` behind. A web resend from the outbox must pass the stored custom fields through.